The fuzzer produced a REGEDIT4 file whose "Path" value, a hex(2) string, decodes to 8-bit text holding 0x03 and a line break, and the export then wrote that line break inside quotes. Import must refuse such a file with a clear, line-numbered reason, and a test must keep it that way.

The import test walks a table of inputs and expected outcomes and compares each `ImportStore` result with the expected text. None of those rows covers this fuzzer case. Decoded as 8-bit text, the value's hex(2) bytes run to a zero after "C", 0x03 and a line break. No file name holds those characters, so importing must stop there rather than accept a store that would export a broken line. Whether the importer already catches this, or whether the check on decoded text needs tightening elsewhere, still needs a look. The assertion pins the wanted refusal either way.

I keep the input as a seed file next to the other `reg_seeds` inputs instead of adding an inline table row. It spans several lines with hex continuations, and the line number in the message depends on that exact layout. The test should pin the whole refusal string, "Line 12: holds \"Path\" with a control character". That checks both that the line is reported correctly and that the value name is quoted.